When an engine's `--version` check hangs past the one-second limit, or is cancelled, the search result only records an error message. Callers cannot tell "this binary never answered" apart from "this binary answered with something unusable" without parsing the text. They need a clear, structured marker on the found-tool record for a check that got no reply, so they can treat such engines differently.

Right now the record the search returns for each candidate carries a path, a source, an optional version and an error string. In the hanging case and the cancelled case, the version stays nullopt and the error reads "执行 --version 超过 1 秒没有回答" or "执行 --version 时被取消". Any caller wanting to distinguish "no answer" from other failures would have to match those Chinese strings, which is fragile and ties behaviour to wording. I want a boolean field, `unanswered`, on the record, defaulting to false, and set to true wherever the version probe is killed for timing out or for cancellation.

The record is compared whole in the tests, so every expectation for a timed-out or cancelled probe needs `.unanswered = true` added after `.error`. Because designated initializers must follow declaration order, the field belongs after `error` in the struct. The tests should pin down that both the timeout path and the cancellation path set the flag. The other cases, a successful version or a normal failure, probably keep it false, and those expectations still need a look so the default is confirmed.